The main window's left panel shows eight subsystem buttons (Персонал, Доступ в помещения, Отчеты and the rest), but each is a blank 48×48 square with a caption under it. Clicking one whose work area is not built yet does nothing, so the operator cannot tell whether the click registered. On first launch, with no saved geometry and no window manager, the window does not fill the screen. The buttons should carry recognisable icons. Clicking an unbuilt section should say plainly that it is not installed in this version, but not when start-up reopens the operator's last section. First launch should open full-screen.

Today buildUi walks kSideButtons and makes a checkable, auto-exclusive QToolButton for each entry. It gives the button an object name, a "tag" property and a fixed 48×48 size, and puts a QLabel caption under it. Nothing ever sets an icon, so the panel is a column of empty squares. openSubsystem records CurrentSubsystem, mapping TagPasses to 7, and then returns quietly. At that point no work area is attached, so the operator gets no feedback. FormCreate maximises the window through setWindowState when mainGeometry() is null. That relies on a window manager to act on the request. Without one the window stays at its default size.

For icons I want something that needs no resource files yet, so I will use the style's standard pixmaps. The cleanest place for the choice is the table itself. Each SideButton gets a QStyle::StandardPixmap field, so the icon lives next to the tag, the name and the caption, and buildUi simply calls style()->standardIcon(b.icon). A separate switch on tag in buildUi would split the per-button data across two places. The icon size of 32×32 fits inside the fixed 48×48 button. The mappings are approximate: home for staff, network drive for access, detailed view for reports, and so on. They are placeholders until real artwork exists.

For the missing feedback, openSubsystem should show Msg::information naming the section by its caption. The caption comes from the same table by matching the tag, so the text always matches what the operator clicked. The catch is WorkBegin. It calls openSubsystem(TagAdmin) when the database is unavailable, and probably also opens the operator's last subsystem on other paths. A dialog popping up during start-up would be noise. I will add an m_starting member to the header, defaulting to false. WorkBegin sets it to true and clears it through a qScopeGuard, so every early return, including the DbAvailable one, resets the flag. Passing a parameter into openSubsystem was the other option. It would mean touching every caller, and the button handler would still have to pass "interactive". The guarded flag keeps the signature as it is. The message uses the tag as received, so a TagPasses click names "Шаблоны пропусков." even though CurrentSubsystem stores 7.

For geometry, when there is no saved rectangle I set the geometry to the primary screen's availableGeometry before requesting maximised. The window then fills the screen whether or not a window manager honours the state. I keep the maximised flag so a real window manager still treats the window as maximised. primaryScreen() can return null in headless edge cases, so I guard that call. A saved geometry still wins, as before.

Edge cases: the message appears for every tag that reaches the end of openSubsystem. Earlier returns inside it, such as the existing return before the CurrentSubsystem assignment, are unaffected. A tag that is not in kSideButtons produces no message, because the loop finds no match. The flag only covers WorkBegin. If some other start-up path calls openSubsystem, it would still prompt, and that needs a look.

Tests should check several things. Each side button has a non-null icon at size 32×32. Clicking a button outside start-up produces exactly one information message containing its caption. WorkBegin with DbAvailable false opens TagAdmin with no message, and m_starting is false afterwards. With empty saved geometry, the window geometry equals the primary screen's available geometry.